Printing a long poster from the command line to PDF keeps every laid-out sheet in memory until the end of the run, together with the display list, the preflight checks and the CMYK conversion. Large runs therefore need memory in proportion to their length. Each sheet should be written to the PDF and checked as soon as it is laid out, so only one sheet is held at a time. Output, sheet counts, warnings, CMYK handling, exit codes and the optional display-list file must stay as they are. A print that fails part way must leave no half-written file behind.

Today RunPrintCommand calls RunPrint with a TPrintJob and gets back job.Sheets, a fully scaled TDisplayList holding every sheet of the run. Everything else works on that whole list afterwards. WritePdf or WriteCmykPdf writes the file, Preflight produces the warnings, the sheet count in the summary line is job.Sheets.Sheets.size(), and job.Sheets.ToJson() is appended to the lists even when no list path was given. For a long poster this means the full run sits in memory at once, and a second copy is made for the JSON that is then thrown away.

The engine side now offers a per-sheet hand-off. RunPrint fills in SheetWidth, SheetHeight and the other job fields before it lays anything out. If job.SheetDone is set, it scales each sheet as it completes and passes it on, counts sheets in job.SheetCount, and leaves job.Sheets as an empty list that carries only the page size. A sink that returns false ends the run as cancelled. So here I hook a SheetDone lambda. It creates a TPdfSheetWriter lazily on the first sheet, using the job's sheet size, adds each sheet, runs PreflightSheet with a running index, and copies the sheet into a local list only when listPath is set. The lazy creation matters because the sheet size is only known once RunPrint has set it up.

For CMYK I do not want to keep a second streaming path. The RGB PDF goes into a QTemporaryDir spool, and ConvertPdfToCmyk then turns that file into the target, using the palette, CmykOutputProfile() and the joined track names. Without CMYK, the writer targets the output path directly. This replaces both WritePdf and WriteCmykPdf here.

Failure handling needs care. If RunPrint succeeded, Finish decides the result and fills in the error. If a sheet failed to be added, the writer has a reason, so I still call Finish to collect that message even though ok is false. If the print failed for another reason, such as a cancel or no sheets at all, I skip Finish so the partial file is dropped rather than completed. When no sheet ever arrived, pdf stays null. RunPrint returns false when SheetCount is zero, so the "not written" message goes out with an empty error as before. Warnings now come from the sheets that were actually laid out. They are still printed afterwards, and preflight still sets rc to 1 when any exist. The summary line prints job.SheetCount with %d, since it is an int.

The display list is built only when a path is given. I start from job.Sheets for the page size and move the kept sheets in, then add track and scale as before. The poster route needs the same streaming treatment, and its count switches to SheetCount too. The EPS route and any other caller that reads job.Sheets should probably be checked, since after this a job with a sink no longer fills that list.

Tests should pin two things. First, sheets handed over one by one equal a whole run's sheets in JSON form, item for item, with "Blatt 1 von 4" through "Blatt 4 von 4" as the sheet numbers, a SheetCount of 4 in both modes, nothing kept in job.Sheets, and message boxes shown once per run. Second, at engine level, each sheet is handed out as soon as the row that no longer fits is requested, and a refusing sink ends the run as cancelled.